Reopening a recorded linktrav run whose job points have since moved gives the user no say. The replay just goes ahead with the values as they were recorded, and nothing tells the user that B and other points now have different coordinates in the job. When the reopen finds moved inputs, it should ask once, naming the points, whether to calculate with the current coordinates. Answering N must reproduce the recorded run exactly. The journal test should cover this question and the N answer.

The journal test ValuesTakenFromTheJobReplayTheSameAfterTheJobChanged reopens linktrav with MARULA_REOPEN=1 and no input. It then expects the final screen to match the original. That holds today only because a reopen never stops to ask anything. The session now asks a Y/N question before the replay whenever values taken from the job have moved, so this test has to answer it. I'll give the reopen the script "snap asked", "type N". I'll assert that row 23 of the "asked" snapshot contains the full question, 現場の座標が変わった点があります（B ほか2点）。現在の座標で計算しますか（Y/N）, and keep the check that the final screen equals the original. With N, the recorded answers stay untouched, so the replay should land exactly where it did.

Row 23 and the count "ほか2点" come from this scenario's traverse, where B is the first moved point the run asked for, followed by two others. Names are deduplicated and ordered by the event that took them, so the text should be stable. If the row is wrong, the failure message prints the row, which makes a mismatch easy to diagnose.

There is a separate cleanup. The new stale-results test also needs to run marula-points, so the local points_command helper (popen on MARULA_BIN/marula-points, return its standard output and pass back the exit status) moves to a shared points_command.h. This file then includes that header and adds using test::points_command, and its own copy goes away. The lines_of helper stays local. The Y path, where stale marks clear after recalculating, is covered by the new stale test, not here.